Two statements in the unpack command, the `exportArtefacts` call in `unpackFile` and the "unpacked already" failure in `runUnpack`, are wrapped differently from how the project's formatter now lays code out. Other files are being brought to the same layout. These two should match too, so that later format runs and diffs stay quiet and real edits are not buried in whitespace noise. Behaviour and message text must not change.

Both statements were wrapped for a narrower line width. In `unpackFile`, the declaration of `artefacts` breaks inside the argument list of `exportArtefacts`. The fit now allowed puts the whole call on one continuation line after the `=`, which is also the form the other files are taking for `Result<...>` assignments. In `runUnpack`, the `reportFailure(failure(...))` call is hanging-indented. The preferred shape breaks after `reportFailure(` and aligns the concatenated string literals and the `u.ws.root.c_str()` argument under `failure(`. I am reflowing by hand to the layout the formatter produces, probably the same configuration applied elsewhere, rather than inventing my own wrapping. That keeps a rerun of the formatter from undoing this.

There are no edge cases in logic. The same arguments go to `exportArtefacts`, and the literal pieces of the error message stay byte-for-byte identical, including the trailing newline and `%s`. Nothing else in this file needs touching. No new test is needed: the existing unpack tests, including the one that refuses a second unpack without `--force`, should pass unchanged. A format check over the file is what should confirm it is clean.